Reading and writing large text files line by line costs more than it should. Every line reader allocates a megabyte buffer even for a file of a few bytes. Every line, even an ordinary one ending in LF or CR LF, takes the general path that inspects and may copy it. Each output flush allocates a fresh megabyte buffer, and small writes are not inlined. I want common line reads and writes to be as cheap as possible, and small files to stay small in memory. Line handling, Ctrl-Z and bare-CR treatment, and error behaviour must stay exactly as they are.

Today the LineReader constructor always sizes `buffer_` to `kReadBufferSize`, which is 1 << 20, whatever the file holds. `ReadLine` runs the full general routine for every line: it handles Ctrl-Z, bare CR, lines that cross a refill, and lines that `FinishLine` has to assemble in `cleaned_`. On the output side, `OutputFile` buffers into a `std::string`. `Flush` swaps that string into a local and calls `reserve(kWriteBufferSize)` again, so every flush allocates a new megabyte. `Write` and `WriteLine` are out of line, and `WriteLine` calls `Write` twice per line.

For reading, I size the buffer from the file size I already have. I take `size_ + 1`, with a floor of 4096 bytes and a ceiling of `kReadBufferSize`, and compute it in `std::uint64_t` before narrowing so a huge size cannot wrap. The extra byte lets one read take in the whole file and reach its end. If the file grows after opening, `Fill` should still loop as it does now, but I want to check that it never assumes the buffer is a full megabyte.

For lines, I add a fast path in front of the existing logic and keep that logic unchanged as `ReadLineSlow`. The fast path runs only under `LineRules::Text`, only when bytes are buffered, and only when the line does not start with '\x1a'. It searches for the first CR or LF in one pass, with SSE2 when available and a byte loop otherwise. If that byte is LF, or is CR followed by LF inside the buffer, I advance `pos_` and `consumed_` past the break and return a view straight into the buffer. Every other case falls back to the slow path untouched: a bare CR, a CR that is the last buffered byte, no break before `end_`, or a leading Ctrl-Z. I chose to fall back rather than teach the fast path about these cases, so their handling stays in one place. The view is valid only until the next call, which is probably what callers of `cleaned_` already assume, but I should confirm that. I also rely on Ctrl-Z mattering only at the start of a line, and I need to check that against `ReadLineSlow` and `FinishLine` before relying on it.

For writing, I replace the string with a raw `unique_ptr<char[]>` of fixed `capacity_`, plus a `used_` count, and move the common cases into the header. `Write` and `WriteLine` copy straight in when the data fits in `capacity_ - used_`. Otherwise they go to an out-of-line `WriteSlow`, which flushes, then either writes directly when the data is at least `capacity_` or copies it into the now-empty buffer. This keeps the old thresholds. When a line does not fit, its slow path writes the line and then the CR LF separately, which can cost one extra write of the line alone. That only happens at buffer boundaries, so I accept it.

`Flush` must keep one property of the old swap: it zeroes `used_` before calling `WriteAll`. If the write throws, the destructor must not send the same bytes again, and I am putting that in a comment. The header needs `<cstring>` and `<memory>`, and the `ReadLineSlow` and `WriteSlow` declarations.

Tests should cover files with LF, CR LF, mixed and bare-CR endings. They should include a CR LF split across a refill, using a file just over the buffer size, plus a leading Ctrl-Z, an empty file, a final line with no break, and lines longer than 16 bytes with a break at every offset within a 16-byte chunk. For output, they should cover a write that fills the buffer exactly, a `WriteLine` whose CR LF no longer fits, writes at or above capacity, and a failing flush followed by destruction, checking that no bytes are written twice.